Query results that contain text beyond ASCII, whether in values or in column names, should reach the window exactly as they are stored. Text that stops being valid UTF-8 part-way should still come back as null, and a bad column name should still come back as "?".

Today row_layout and append_row check each column name and each text value with valid_utf8. Valid text is handed to append_json_string, so multibyte UTF-8 goes into the JSON untouched. The statement handler then returns the rows through Reply::raw. The comment I am adding says the window's reply carries ASCII best, so I will emit ASCII-only JSON strings, with non-ASCII characters escaped, and let the parser on the other side rebuild them. I want one helper in json_text that checks UTF-8 and escapes in a single pass. It reports failure rather than throwing, so each caller keeps its own fallback: the quoted "?" for a name and null for a value. That also lets me drop the utf8 include and the second scan of every text. In the same work, statement should reply with Reply::json instead of Reply::raw for both the fetch and execute paths. How the two differ in transport still needs a look.

A test should pin down several cases. One is a value holding two-, three- and four-byte characters (é, €, and an emoji, which probably needs a surrogate pair) plus newline, quote and backslash. Another is a non-ASCII column name. Both should parse back identical. The last is a cast blob that ends in a truncated sequence, which must come back as null.